Several source files no longer match the project's formatter settings. Long expressions are wrapped awkwardly or run past the line limit, and there is a stray blank line after an anonymous namespace. Reformatting them keeps formatter checks clean and keeps review noise out of later changes.

This is layout work only. In the paint box file, HeightLimitAtZoom breaks its conditional in a way the formatter would not pick. SurfaceHeight splits a ternary that fits on one line. There is also a doubled blank line after the closing of the anonymous namespace. The form code has the same kind of drift. Some calls, such as the DiagramPagesPdf and PaintDiagramPages ones, are wrapped at odd places. Other lines, such as the BoxIndex computation, the StepFind log call and the FindCurrent update, go past the column limit. I will run the project's formatter configuration over these files instead of fixing the lines by hand, so the output matches whatever the tool does afterwards.

Nothing in behaviour may change. The rounding in SurfaceHeight, the long long cast in HeightLimitAtZoom and the modular step in StepFind must stay exactly as they are. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, confirm it.